Extracting the Windows support files from a package ends the whole process from deep inside the work whenever anything goes wrong: an unreadable archive, a missing payload or disk image, an empty image, a disk failure. Callers cannot handle or report these failures themselves, and tests cannot exercise them. The fallback to the system's tools is also decided inside the extraction step. I want failures reported back to the caller instead of exiting. A layer dromlin cannot read should be an outcome the caller handles. The scratch disk image should stay behind only when a support folder was actually written from it.

Today `extractDrivers` streams the payload through `imageFromPayload`, which writes `IMAGE_NAME` into the scratch directory, then reads it in `writeSupportFolder`. Each failure on that path calls `exitWithError`: an `ArchiveError` while unpacking, a search outcome of `NoPayloadMember` or `NoSuchEntry`, a volume tree with no entries, an `ArchiveError` or `DecompressError` while reading the image, and any `FsError`. When `UnsupportedLayer` is caught, the function itself looks up `fallbackTool`. It exits with a `whatToInstall` hint if there is none, deletes the scratch image, and hands over to `extractWithTools`.

The trouble is that exiting skips stack unwinding. Objects that clean up in their destructors, such as `PartialFolder` (probably), never get to run. The caller has no say in how a failure is reported, and nothing here can be driven by a test without the process going away. The neighbouring code is moving the same way: the tool runner now throws `UnpackError` instead of exiting, and `checkFreeSpace` throws `DownloadError`. This file should follow.

So every `exitWithError` here becomes a thrown `UnpackError` carrying the same message. The `FsError` catch goes away and those errors propagate unchanged. `extractDrivers` returns a `DriversOutcome`: empty when the folder was written, and carrying the `found` description when it hit an `UnsupportedLayer`. I could keep the fallback inside and just throw, but a layer dromlin does not decode is not a failure. Whether to reach for 7-Zip, `7z` or `hdiutil` is a policy of the `-x` command, not of the reader. `fallbackTool` and `whatToInstall` move out to a caller that checks the outcome. That also drops this file's need for `platform/process.h`.

For the scratch image I want one rule rather than scattered deletes. A small guard owns the path and removes it on destruction unless it is marked kept. It is marked kept only after `writeSupportFolder` returns. It swallows `FsError`, because a destructor must not throw during unwinding. This covers three cases: an `UnpackError` mid-read, the unsupported-layer return (the old explicit removal before the tools take over), and a disk error from anywhere inside. `imageFromPayload` now takes the target path and returns nothing, since the caller already owns the path.

Edge cases matter here. `checkRoomForFiles` goes through `checkFreeSpace`, so running short of space surfaces as a `DownloadError` from inside extraction. The caller must catch that type as well as `UnpackError` and `FsError`. Whoever calls `extractDrivers` now has to consult the outcome; ignoring it would silently produce no folder. Every call site and the header declaration need updating, and the top level needs a place that turns these exceptions into the error message and exit code.

A test should pin down the following. A good package returns an empty outcome, leaves the support folder, and keeps the image. A package whose image uses an unsupported layer returns the found description, writes no folder, and removes the image. A package without a payload member, or without the image entry, throws `UnpackError` with `noPayloadMessage` or `noImageMessage`, and no image is left in the scratch directory. An image with no files throws with `imageWithoutFilesMessage`. None of these should end the test process.